The launcher keeps its run state in globals. Settings live in a global, the program folder is a global, and the event wait passes the source and detail of an event through separate calls. Windows, controls, timers and tray actions are plain integers, so one kind of id can be passed where another is meant. Clean-up has to be repeated by hand on every early exit. I want the settings owned by the run and handed to the code that uses them. I want ids and events that cannot be mixed up, and release that cannot be forgotten on any exit path. What the user sees should stay the same.

Right now Main fills in the global TheSettings field by field: it clears the three folders and sets both flags to 1. It also sets ProgramFolder and the shell flags, then calls LoadSettings with no arguments. The event loop switches on the int that WaitEvent returns and calls EventSource and EventDetail to learn which timer, control or tray action was involved. Control handling is a table of function pointers with a special case in front for DownloadsFolderButton, because that action needs the watcher. The table cannot pass settings, so ChangeP1Folder, ChangeP2Folder, Save and the view switches all reach into the global.

The coupling to globals is the root of the trouble. The main window tests have to reset TheSettings to hand-built values, and nothing in a signature says which code reads or writes the settings. So the run will own one Settings object, made in Main. It will be given to LoadSettings together with the program folder and the folder chooser, and then passed down to Save, OnControl, the view switches, CreateControls, the emulator folder actions and the watcher's Scan. The defaults that Main sets by hand probably belong in how Settings is built, and I need to confirm that the flags still default to on.

For the ids I'll use typed values: WindowId::Main, TimerId::Scan, ControlId, TrayIconId::Launcher and TrayAction::LeftDown. WaitEvent will return an Event that carries its kind and gives its source through typed accessors. With a real enum to switch on, I'd rather replace the table with a switch that lists every ControlId, including the label and the two check boxes that do nothing, and has no default. Then adding a control makes the compiler point at the loop. The event switch lists EventKind::None in place of default for the same reason. Folder actions report their outcome to the user themselves, so their return values are discarded on purpose. The downloads change becomes a call to ChangeDownloadsFolder with a callback that re-snapshots the watcher and refreshes the info label. The comment asks for those two steps to happen before the user is told, whether or not config.ini was written. I still need to check that ChangeDownloadsFolder calls the callback in that order.

Clean-up is the other half. ReleaseServices is called on two early returns and again at the end, and CoUninitialize depends on a flag carried by hand. An RAII guard for the COM apartment, made first, and a small non-copyable holder that starts the toolkit and later releases it and closes the settings file, made second, unwind in reverse order on any return. The toolkit is then released before COM ends. AddLauncherTrayIcon will hand back the icon image as a UniqueIcon. Main keeps it until return, which is after RemoveTrayIcon, so the image outlives its tray entry. This is probably needed because the toolkit no longer keeps a class icon of its own.

Smaller points: ShellState flags become bool, so Toggle assigns true and false. Save turns check state into 1 or 0. A failed save goes through ShowSaveFailure, which probably shares its message with the folder actions. The check in OpenBrowserOnStart against zero stays, because the flag is still an integer that may hold any non-zero value from the file.

The tests have to follow. MainWindowTest keeps its own settings_ and passes it to CreateControls. The toolkit tests compare whole Event values and end a batch with a WM_TIMER tick, not a private message, because WaitEvent no longer returns raw message codes. The tests should cover these: check boxes start on for any non-zero flag, Save writes exactly 0 or 1, ticks that pile up while no one waits still give one timer event, events keep their order, and a left press on the tray toggles once per double click.